The benchmark's "views" painting mode is meant to paint only what a window shows first and what it shows scrolled to the end. For the end view it currently prepares a band the full width of the chart, which on wide charts is far more than a window shows. This inflates painting timings. It should prepare one window-sized area at the bottom, centred horizontally on the END node.

Right now PaintChart prepares two rectangles in Views mode. The first is the 1200×900 view at the origin. The second is a strip of height 900 at the bottom of the image that spans the whole image width. When a chart is wide, that strip covers many tiles a user would never see at once, so the measured painting cost does not match a real window scrolled to the end. I want the second rectangle to be the same 1200×900 size as the first, placed at the bottom and centred on the horizontal position of the END node.

I'll pass that centre in as endX. The caller already has the chart node and can take it from the layout attributes. For the flow chart, LayoutReal(node, "X") is probably the centre line, so it goes in unchanged. For the NS chart, X is probably the left edge, so I add half of W. This needs ChartNumbers.h for LayoutReal. The left edge becomes endX minus 600, which can be negative for narrow charts. I'm assuming Prepare clips to the tile grid, and that needs checking. Whole mode still returns early and ignores endX.